Sheet summary figures such as stock value, balances and expenses break once they pass about two billion rupees, because older database files store them as 32-bit numbers. Large books need them to be stored, revalued and shown whole. Existing files should upgrade without losing their values.

The schema now declares the SheetList summary columns as Int64, but files created earlier still check those columns at 32 bits. UpgradeDatabaseSchema walks a list of Change entries, each naming a table and the columns whose definition moved on. That list covers ExpSort, Days and the Sheet/Trade columns, but none of the figures. An old file therefore keeps rejecting values like Rs 250 crore of stock. Rather than hard-coding the names, I collect every Int64 column from schema::table("SheetList"). That way any figure widened in the schema is picked up automatically, and positions such as Future stay 32-bit. I apply the same list to SheetList and TempSheetList, since they share a layout.

Code that writes these figures also has to stop narrowing them. SetExpensesToSheets, for example, should convert with toInt64 and bind a qlonglong. The existing upgrade path probably already rebuilds a table and leaves it untouched when rows don't fit. A test should build both tables with the figures checked to 32 bits. It should insert boundary values, including -2147483648 and 2147483647, and run the upgrade. It should then check the current layout, that the values are kept exactly, that 2500000000 now fits in Stock and Balance, and that Future still rejects it.